When a teacher hands out a variant, a system whose some parameter values are kept secret so the student has to find them from measurements, the printed lab report still gives the game away. It prints every parameter value in the parameters table, and the theoretical amplitude and phase lag in the point-by-point resonance curve table. It also does not say which variant it is. The report should name the variant under the system's title. It should print "скрыто" in place of each hidden value, and in place of the theory columns whenever anything is hidden. Ordinary reports stay as they are.

LayOutLabReport prints the title and system name, then the equations and the student line. After that comes a parameters table. Each row there is built from ReportParameters(system), with the value taken straight from report.parameters.*p.member through ReportNumber. Then, if there is a sweep, a table of ReportSweepRow rows carries measured and theoretical amplitude and phase lag side by side. Nothing in the layout knows about variants. A report made while working on a variant therefore prints the secret numbers outright, and the theory columns let a student read the answer back from the curve.

I am assuming the report struct gains a variant name as a QString and a list of hidden members as pointers-to-member of Parameters. That mirrors how the rest of the variant work identifies parameters. With that in place, the variant name goes under the system name, with a small gap, only when it is non-empty. For the parameters table I look up each p.member in report.hidden with std::find and substitute one translated "скрыто" string for the number. The label, symbol and unit stay visible, so the student still knows what to determine.

For the sweep table I considered hiding theory per column depending on which values are hidden. The results panel does that finer dependency analysis for its own quantities. But both the amplitude and the phase-lag curves follow from most parameters, and in a report a whole theoretical curve is easy to invert. So I hide both theory columns whenever report.hidden is non-empty and leave the measured columns alone. A short comment records why. With no variant and nothing hidden, output is byte-for-byte the same as today, which matters for existing reports.

Edge cases: a variant with no hidden values prints its name but all numbers. An empty variant name with hidden values would still conceal correctly. The producer of the report, probably the main window's export path, has to fill in both fields from the current variant; that still needs a look. A test should lay out a report with one hidden member and check that its row shows "скрыто" while the others show numbers. It should check that the sweep theory cells are concealed and the measured ones are not, and that an empty hidden list leaves the theory values in place.